Real numbers printed with a given width and count of decimals must always read exactly as the C library prints them with "%*.*Lf". Most values go through a fast exact formatter, but some are handed to the C library instead: infinities, NaN, magnitudes beyond 2^128, more than 19 decimals, and texts too long for the formatter's buffer. Nothing checks today that both routes give the same text, so a difference at a boundary could change CAD output unnoticed.

The existing FormatReal tests cover layout, shift, separator and rounding, but only for ordinary values. Those all take the fast route. The exact formatter multiplies the 64-bit mantissa by a power of ten in 128 bits and uses the remainder to round, half to even on an exact tie. It gives up on non-finite values, on |x| >= 2^128, on more than 19 decimals, and when the text does not fit in its buffer. Those cases, and the edges next to them, are where the output is most likely to drift from snprintf. Its declaration is moving out of the fixed-text header into a header of its own, and that is a good moment to pin its behaviour through FormatReal. Whether every caller still includes the right header needs a look.

I compare against snprintf itself rather than hard-coded strings, because "as the C library prints it" is the actual contract. With the default settings, the field width is w + d + 1 when d > 0, and plain w otherwise. Each route needs at least one case. 2.375 with 3 decimals is a plain value. 0.0625 with 3 decimals is a tie. 3.0e38 with 19 decimals is still below 2^128, while 1.0e39 is above it. -1.0e300 gives a long text. 0.1 with 20 decimals goes past the 19-decimal limit. A 200-wide field, both infinities and NaN complete the set. A large expected buffer keeps the reference text from being cut off.